At line rate, the pseudo-terminal does not behave like a real half-duplex 1200 baud line. A request takes no time on the line, and a response's first byte goes out as soon as the turnaround ends. Responses should start only after the request has had its bytes' time and the turnaround, and each byte should appear only once its last bit is through. Programs should see realistic timing.

Today `schedule` starts a response at the time the read came back, plus `turnaroundMs` and any fault delay. It pushes the first byte at that start and only then adds `kByteTimeAtLineRate`. So the first byte takes no line time, and the last of n bytes is due after only n−1 byte times. The request itself never occupies the line. The terminal hands over the whole request at once, so a long request and a short one get the same response time, and a request that arrives while a response is still going out is treated as if the line were free.

I'll have the server keep the end of the last request or response on the line in a new `lineFreeAt_`. In line-rate mode, a read of n bytes ends at max(now, `lineFreeAt_`) plus n byte times. That end, not `now`, goes to `schedule` as `requestEnd`. Inside `schedule`, I'll add the byte time before pushing each byte, so a byte is due at its last bit. I'll place a hangup at the last byte's due time and raise `lineFreeAt_` to it. I'm deliberately not modelling per-byte arrival of the request, because the terminal gives me one buffer. Without line rate, `requestEnd` stays `now`, the turnaround still applies, and each byte is due at the same start time as before. While I'm in `run`, I'll pass the injector to `SimLine::receive`. A test should check that at line rate, the last of m reply bytes to an n-byte request is not written before n plus m byte times plus the turnaround. It should also check that a request arriving mid-response is pushed behind it.